When a recording starts, the host still has to find a free file name in the folder and make sure the folder exists before it asks for the recording. That costs the calling thread a look at the disk on every start, which the deferred file creation was meant to avoid. The library should let a host ask for a recording in a folder and have the name picked on the thread that makes the file. A name already taken by then should be asked for again. A folder that is missing and cannot be made should end the recording with a distinct error, reported the same way a failed write is.

Today vxplay_record_request takes a finished path and makes that file later, on the reader thread before its next packet, or on the closer thread when a stop comes first. The name is still chosen up front, though. The host checks that the folder exists and looks for a free timed name on its own thread, and the file's existence is checked again only when it is made. So the disk work I wanted off the caller's thread is still there, and a name found free can be taken before the file is made. I want the naming to happen where the file is made, through a host callback.

In the header I add a name callback type and a request that takes a folder, a start time, the callback, the flag, and the usual result func and user. The folder and start are copied and handed to the callback. An attempt count starting at 0 lets the host know when a file it named already existed by the time it was made and it is being asked again. The callback writes a NUL-terminated path into a buffer of the given size and answers 0, or answers an error code. That code ends the recording through the result func, with the folder as its path. I also add an error for a folder that is missing and cannot be made, so hosts can tell it apart from I/O and no-space failures.

The callback is made where the file is made, probably under the instance's write lock. That makes it the one callback run while one of our locks is held, so the comment must forbid calling the library on that instance from inside it. The record job carries the folder, start and namer, and both start forms share a start path. Tests should cover a free name, a taken name that is asked for again with attempt 1, a refusal whose code reaches the result func, and a stop before any packet, where the closer does the naming.